While every transfer runs on a stream thread, the download loop still wakes its caller about every 5 ms through passes that find nothing to do. A caller with its own event loop cannot tell that such a pass was idle, so it cannot sleep until a stream has news. Separately, a release file of about a megabyte still goes through its download file, because the in-memory body limit here is smaller than what the HTTP layer now gathers in memory. Callers should be able to sleep on stream news themselves, and both limits should agree.

Today grab_files ends a pass with nothing moved in one of two ways. If the streams have started, it calls http.wait_streams(news, quiet_pass_wait_ms) with a fixed 5 ms. Otherwise it calls http.wait(1), but only when progress has not changed. Nothing records that the pass was quiet, so a caller that wants to block on its own wait, such as a UI loop, has two options. It can let grab_files spin in 5 ms steps, or it can guess. Also, body_in_memory_most is its own 512 KiB literal, while the HTTP side now has http_body_memory_most at 2 MiB and sizes file_buffer_size from it. Tying this file to the same constant keeps the two from drifting apart.

I'll make quiet_pass_wait_ms a variable the caller can set, clamped at zero. There will also be a scoped setter that restores the old value, so a caller that sleeps itself can pass 0 for the span it needs. The pass records the quiet state: quiet_pass is cleared in grab_files right after the news count is taken, before the halted early return, so a halted pass never counts as quiet. It is set, along with the news count taken at the start of that pass, only in the branch where the streams have started and nothing moved. The branch without streams stays unmarked, because there the loop itself still has sockets to ask. A query then reports true only when the last pass was quiet, the streams are running, and http.stream_news() still equals the recorded count. If news has arrived since, the caller must run another pass rather than sleep. The query can also hand out the recorded count, so the caller can wait for news beyond it.

I prefer this to making wait_streams block indefinitely. grab_files would then hang any caller that has other work, and a caller that wants to do its own waiting is better served by a flag and a count than by a longer internal sleep.

Tests should check several things. The query is false after a halted pass and after a pass without streams. It is true right after a quiet streamed pass, and turns false once stream_news advances. A negative wait is clamped to 0, and the scoped setter restores the prior value. A body of about 2 MiB or less should stay in memory and not touch its download file. Callers of the loop probably still need a look to adopt the new wait.